On Windows, Tovarin now holds paths as UTF-8. Manifests written by earlier versions hold paths in the ANSI code page. Reading such a backup now misreads any folder name with letters outside ASCII, or rejects the manifest outright. Old backups must still read correctly, with those paths understood as they were written.

ReadManifest splits each line on tabs and checks the fields at once. The organization must be a plain folder, copies must lie inside the backup, and originals must be rosters of the organization. On Windows the rest of the program now treats paths as UTF-8. A manifest from an earlier version carries ANSI bytes, such as a lone 0xE9 for "é". Those bytes are not valid UTF-8, so they would either fail the checks or name a different folder. I'll convert every field as it is read, before any check, so the bounds are applied to the real path.

The rule is simple: if the text is already valid native path text, keep it. Otherwise, on Windows only, decode it with platform::FromAnsiCodePage. ASCII and new UTF-8 manifests pass through unchanged.

There is one edge case. An ANSI string that happens to be valid UTF-8 is kept as UTF-8. That is rare and probably acceptable. Converting the keyword fields is harmless because they are ASCII.

A Windows test should write a manifest with an ANSI "Québec" organization and paths, then check that it reads back as the UTF-8 names.